When the last rack fails to restore, its file is moved to "last-rack.broken.vkrack", and that replaces any earlier broken rack. A second failure therefore loses the first user's file. Every rack that fails should be kept under its own name, so nothing set aside is ever overwritten.

Right now restoreLastRack calls keepAside when the file cannot be restored. keepAside always uses the single name from brokenLastRackPath. It removes whatever is already at that name, because some systems refuse a rename onto an existing file, and then renames the failed file there. A second failure wipes out the first. I'll have keepAside try numbered names instead: "last-rack.broken.vkrack" first, then "last-rack.broken-2.vkrack", and so on, stopping at the first name that is free. I'll test each name with symlink_status, so a dangling link also counts as taken and nothing is removed any more. If the status query itself fails, or the rename fails, I report that name with the error message.

No caller needs brokenLastRackPath with its new number argument, so it moves into the anonymous namespace, and the header comment is updated to describe the naming. The test should make three different failures in a row and check, among other things, that the expected kept name appears in each warning, each kept file still holds its own text after the save at close, and the layout is unchanged. I also have to rewrite the "cannot be kept aside" test. A directory occupying the name no longer blocks the move, because it is simply skipped. On Windows I'll hold the file open instead. Elsewhere I'll use a folder path so long that every broken name is too long for the system.